The blocked-apps setting in Preferences is named `blockedBundleIDs`, which is a macOS-specific term. On other platforms these identifiers are generic application IDs. The name should be platform-neutral throughout preferences, the suppression policy and the tests. Existing saved settings must keep loading.

`Preferences` stores the set of apps that silence the mascot in `blockedBundleIDs`, in both the struct and its `Params`. The default comes from `SuppressionPolicy::defaultBlockedBundleIDs()`. The evaluator compares that set against `snapshot.frontmostBundleID`. "Bundle ID" and "frontmost" are macOS words, and the identifiers here are just app IDs, so I am renaming the field to `blockedAppIds`. I am also renaming the default accessor to `defaultBlockedAppIds()` and the snapshot field to `activeAppId`.

The rename is purely in code. The JSON key in `encode` and `decode` stays `"blockedBundleIDs"`. That way preferences already written to disk decode into the renamed member and are not reset to defaults. The constructor, `suppressionPolicy()` and `operator==` all need the new name. So do the designated initializers in the tests that use `.blockedAppIds`. Other callers of `Params` probably need a look too.

A round-trip test with every field changed should show the set survives encode and decode under the old key.